Today, if anything touches an unpacked copy's metadata after its batch, even a bare permission change, the file stops being served until the next batch of its archive. Every answer and report for it fails with "has changed since it was read", although its bytes are the same. Such a copy should be checked once more against the size and CRC its archive lists. When it still matches, it should go on being served under its new stamp, with one log line saying so. The check must run only once, however many answers or reports ask at the same moment. A copy that no archive lists cannot be vouched for and should still be refused.

Right now `OperatingFile::openCopy` opens the copy and calls `checkCopy`. That compares the stamp of the open descriptor with the stamp noted at parse time, `m_stamp`, and throws `changed("has changed since it was read")` on any difference. The stamp probably includes the change time, so a `chmod` alone is enough to make every later `FilesAnswer::plain` and `FileExporter::exportTo` throw `CopyChanged`. The bytes have not changed, but nothing looks at them again, and the file stays refused until its archive comes through again.

My plan is to judge a copy again when its opened stamp differs from the noted one, and to do it against what the archive listed. `FileManager::taken` already compares the parsed copy with the listed size and CRC through `notAsListed`. When that passes, I record those values on the `OperatingFile` with `listedAs`. When `openCopy` sees a new stamp, `judgeAgain` reads the whole file under a mutex and checks that nothing moved while it read. If the digested size and CRC still match the listing, it adopts the opened stamp as the noted one and logs "File … served again : …". If they don't match, it marks the copy as differing, logs an error that it will not be served until the next start, and throws. A copy that was never listed, for example one parsed straight from a path, has nothing to compare against, so it still throws. `checkCopy` then compares each descriptor with its own opened stamp, not with `m_stamp`, because `m_stamp` can now move.

I could simply refresh `m_stamp` whenever the stamp changes, but that would accept a rewritten copy whose bytes differ. Re-parsing would also be wrong: a different structure would be served under an object that other readers already hold. Checking size and CRC keeps the same guarantee that admitted the file in the first place.

Concurrency is the main edge case. Several answers and a report can open the copy at the same time and all see the new stamp. The mutex serialises them. Whoever gets the lock second sees that `m_stamp` already equals its opened stamp and returns without reading, so the file is read once and logged once. A copy that keeps changing fails the stability check, and the next reader tries again. Once a copy is found to differ, the failure is sticky.

For the test, the content setup from the changed-copy test becomes a shared helper, `threeTexts`, so both tests build the same file. The new test processes one archive. It then runs an empty batch, because the batch reads the copy for its report after emission, and `chmod` must not race that read. It keeps the first answer, calls `chmod` on the copy, and under `LogCapture` starts four threads calling `FilesAnswer::plain` while the main thread exports a report. It then checks that all four answers equal the earlier one, that the report succeeded, and that one more answer afterwards also matches. It also checks that "File FA790.000001 served again : " is logged exactly once, which pins the single re-read. Last, it writes a second file outside any archive, parses it, changes its mode, and expects `CopyChanged`, which pins the refusal of unlisted copies.

The test needs `<thread>`, `<vector>` and `<sys/stat.h>`. The `File` class probably needs an opened stamp, a read error and a running digest for this to work. Those need a look, as does whether other callers of `checkCopy` rely on `m_stamp`.